When an FTP download is set to overwrite local files and the transfer breaks partway, the old local copy must survive untouched, and no stray temporary file may be left beside it. A half-finished overwrite today can leave a truncated log in place of a good one.

This is a test for the FTP download path. An overwrite should only replace the local file once the new copy is complete. The file-writing layer has a fallback for a writable file in a read-only folder: it writes the file in place. That is fine when all the bytes are already in hand. For a download the bytes may stop coming, so the download path probably needs to opt out of that fallback with the new `mayWriteInPlace = false` option. It probably also has to clean up its temporary file when the transfer fails. How the downloader passes its options still needs a look.

The test starts an `FtpTestServer` with `--die-after` set to 1 MiB. The server holds an 8 MiB `access.log`, and a local `access.log` with different content already exists. `FtpOverwriteLocal` is set to `kTrue16`. The test checks three things: the outcome is `Failed`, the local content is unchanged, and the folder, listed with hidden files included, holds only `access.log`. Including hidden files catches a leftover dot-prefixed temporary file.